Scanning a folder or adding files loses pictures whose names are not valid text in the system encoding, such as Latin-1 bytes like "caf\xe9.png". Paths go through QString, so such files cannot be listed, checked or queued. Paths should stay as the file system's exact bytes from listing to queue, and be decoded only for display.

Today `listFolder` and `folderId` take a QString folder, and `listFolder` hands back QStringList paths. Every name read from disk is decoded into text and later encoded again to reach the file system. A name that is not valid in the locale's encoding does not survive that round trip, so a file found in a listing may fail `isPicture` or open as a different path. The way out is to keep paths as QByteArray throughout: `FolderListing` holds `QList<QByteArray>` for files and subfolders, and both functions take a QByteArray folder. Converting at each call with `QFile::encodeName` would keep the same loss, so I am changing the types instead.

The rest has to follow. `ImageQueue`, `isPicture`, `AddImage`, `get_files` and the drag-drop handler take bytes, and user-facing text goes through a decoding helper only when shown. The test should check that listing entries are the folder's bytes plus the name, that a link to a folder gets the same `folderId` as its target, and that a non-UTF-8 name like "caf\xe9.png" comes out of `ExtractFilenameFormPath` unchanged.